When a volume is exported, a chapter that has only an editor is listed under the editor's name, as if the editor wrote it. Such a chapter should be headed and ordered by its title, as bibliographic practice requires. The printed contents should also show page numbers and use plain black links.

The volume export currently treats an editor like an author when it heads and orders entries, so the editor-only chapter appears as "3. Szerkesztő Név" after the two authored items. The likely fix is to fall back to the title whenever no author is present. "Harmadik cím" then sorts before "Nagy Anna" and "Példa Szerző" and becomes item 1. The editor's name should still appear in the text, probably in the entry itself and in the name index, but it is no longer a numbered heading. I need to check that the heading and the sort key follow the same rule, or the numbering and the order will disagree.

In the same pass I am improving the contents. Each line now has a dotted tab and a page reference to the heading's bookmark, which Writer fills in during layout, so page numbers appear without a manual update. The link is styled black with no underline, which needs a new text style in the styles XML.

The PDF test should check the new numbering "1. Harmadik cím", "2. Nagy Anna", "3. Példa Szerző", that "Szerkesztő Név" still appears, and that the status still reports "3 tétel".